When code edits the bookmark bitmap returned by GetBookmarkBitmap directly, for example by resizing it, the hex editor's bookmark icons are not rebuilt. They stay stale until SetBookmarkBitmap is called again. Icons should follow any change to the bitmap itself.

Today SetBookmarkBitmap checks or copies the bitmap and then calls BookmarkBitmapChanged, which clears bookmarkImages_ and refills it from bookmarkBitmap_. Nothing listens to the bitmap afterwards, so a caller who changes it through GetBookmarkBitmap leaves the image list out of date. My plan is to hook the bitmap's OnChange so that it calls BookmarkBitmapChanged. I prefer this over requiring callers to call a refresh method. The hook must be installed after loading, because SetBookmarkBitmap can replace bookmarkBitmap_ with a new TBitmap, and the hook has to sit on the current object.

Loading and refilling both touch the bitmap and can fire OnChange. That would cause recursive or repeated refills. I move the load into LoadBookmarkBitmap, add an inBookmarkChange_ flag, and use RAII guards that clear the flag even when the 10 x 200 validation throws. I also make BookmarkBitmapChanged re-entrancy safe, since reading Pixels or Canvas may fire a change. The header needs the new members. The test should set the width to 100 through GetBookmarkBitmap and expect 10 images, then reset with nullptr and expect 20 again.